The river delay that SetSolverDefaults applies is a blunt rule: 30 when kinds[0] is 2 or more, on every root street. It should follow the compression level that the storage kinds belong to. The tree should record that level, and kinds that match no level should fail loudly instead of being accepted quietly.

Today SetSolverDefaults takes the two storage kinds (river regrets and river strategy sums) and decides the river delay with one threshold: 30 when kinds[0] >= 2, on every root street. That ties the delay to a single field and gives no way to tell which compression configuration a tree was solved with. It also accepts any kinds pair, including combinations that no real compression level produces. I want to map the kinds pair to its compression level, store that level on the tree, and take the river delay from that level on every root street. A threshold on kinds[0] cannot tell apart levels that share a first kind. The flop/turn/river exponent, cap and kinds-storage rules stay as they are, and so does payoffScale.

Kinds that match no level become a fatal error, not a silent default. SolvedTree probably needs a new field for the level, and its callers need a look. Tests should pin down the recorded level and the delay for each valid kinds pair. They should also check that the level is recorded even on turn and river roots, where the stored kinds become {0, 0}, and that an unknown pair aborts.